When the single-instance lock file cannot be created or written, start-up treats it the same as another copy running: it says "已经运行！" and quits. The start should go on, telling the user which lock file failed and why. A settings-file problem should also be reported once before the splash.

In QuillonProgram::start, tryLock returns a bool, and any false is read as "a running copy holds the lock." That also covers a full disk, a file-size limit, a permission error, or something that is not a regular file sitting at the lock's path. In those cases the user gets "already running" and no program. I'm changing SingleInstance::tryLock to return a three-way Lock result. Held and HeldByAnother behave as today. For Failed, I show failureMessage() and carry on to the splash. Quitting on Failed would lock people out for a problem they can't see, and a warning is enough. After the lock, if store_.notice() is non-empty, I show it once before the splash. PennickStart has the same check and needs the same change.

Tests should check two things. First, a child process under an RLIMIT_FSIZE of 0 exits 0, does not say "已经运行！", and names the lock path with the size-limit reason. Second, a folder standing where the settings file should be produces exactly one message, and the main window still appears.